Several source files in the CUPS printing code and its tests have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. The AddRecordingQueue comment in this header is one of them. These files should be brought in line with the house formatting, so that running the formatter yields no further changes and later diffs show only real edits.

In this header, the doc comment above AddRecordingQueue has a line ending in "onto the recording device," that runs past the column limit. The neighbouring comment lines already fit. The fix is to move "device," down to the start of the next line and let that line carry the rest of the sentence. The wording stays the same, and so do the signature and the default arguments of AddRecordingQueue and Stop. Nothing in the behaviour changes.

The same clean-up is needed elsewhere: the Submitted path in the test daemon, the SizeName regex, the CustomSizes condition, the label escaping in TrayLabels, the corpus table rows and the SCOPED_TRACE messages. Some of those lines are too long. Others are wrapped early and now fit on one line. I am following the formatter's output rather than rewrapping by hand, so the result is stable when the formatter runs again. No test needs to change. The existing CUPS corpus tests should still build and pass unchanged, and running the formatter afterwards should produce no changes.